The terminal opens straight onto a single page, the seeded dashboard, with none of the navigation a real terminal has. There is no product menu and no user page tree. The product menu's icons never appear because no icon host is set. The terminal always works as the configured user.

Screenshots capture only the window itself, so popup menus and dialogs can never be checked visually.

The terminal should:
- start on its normal navigation;
- show menu icons from the server it talks to by default;
- accept `--user ID` to run as another user;
- accept `--show PART` together with `--screenshot` to capture the product menu, the tree's context menu, or the save-as dialog, open on the whole screen.

Today `main` builds the window, hooks `watchLoad` onto `window.page()`, and loads either the `--content` file or a pad by ID, falling back to `seed::DashboardPad`. A load failure is drawn by `showLoadError`, a red `QLabel` laid over the page's grid. `ScreenshotTaker` gets that one page plus a `waitForPageId` flag, and it grabs only the window. `runEditor` does the same against `window.workspace()->page()`.

That model assumes one page. The window I want has a navigation stack with a product view and a user tree, an editor pane, and a current page that changes. So I hand the window the job of starting: `window.start(!fromFile && !byId)` lets it pick its own start page when nothing is named. `openContent` and `openPad` cover the other two cases. Failures reach `main` through `TerminalWindow::pageLoadFailed` rather than through a single page's signal.

The error overlay now has to work for any page the window opens. I use a shared `showPageLoadError` in `runEditor` and drop the local helpers; where it lives still needs a check.

`ScreenshotTaker` should not know about pages at all, so it takes a `std::function<bool()>` that says whether the content has arrived. In `main` that predicate works as follows:
- it is false until the window has started;
- while the editor is visible, the editor page must have a pad ID;
- otherwise it is true for a file, a failed load, no current page, or a current page with a pad ID.

The editor path keeps its old meaning in a lambda over `page`. A failed load now also counts as arrived there.

Menu icons come next. Seeded root categories now carry `menuicons/<code>.png` relative to the server, and the server serves them. The terminal therefore needs `servercfg.ini:FunctionMenu/menuIconHost` set. I fill it with the global HTTP URL only when it is empty, so a configured host wins. This must run after the embedded server starts, because only then is its port known.

`--user` goes through `WKAppConfig::setUserInfo` with the ID as both fields, before the server setup. Against a separate server, the access token stays the configured one. That probably needs a look.

For `--show`, popups are separate top-level windows, so the shot has to grab the whole screen. A menu also runs its own event loop. I give the taker a before-shot action that runs once the window is quiet; polling then restarts and continues inside that loop.

The three scenes work like this:
- `product-menu` switches the navigation to the product view, puts the cursor on the first item and emits `switchPopMenu(0)`. If the bar has no items, it simply shoots.
- `tree-menu` makes the tree editable and waits 1500 ms for it to fill. It then picks the first category item and opens the context menu at it.
- `save-as` picks the first page item instead. 500 ms after the menu opens, it finds the visible `QMenu`, activates "另存为" and sends Return.

If the tree has no matching item, the pick returns a null point and the menu opens at the corner. An unknown scene prints the valid names.

Tests should pin down these cases:
- a plain screenshot waits for the start page;
- `--pad` and `--content` still shoot;
- a failed load still exits as a failure;
- `--show product-menu` writes a full-screen PNG;
- an already configured icon host is left untouched;
- `--user` changes whose tree appears.